The SimClock member that holds the timers currently counting down is called `active_`, which is vague next to `timers_` and reads as if it might mean something else. Rename it so the name states plainly that it holds the running timers. Behaviour must stay exactly the same.

SimClock keeps every registered timer in `timers_`. It keeps a second vector, `active_`, holding only the ones that are counting. The header comment says these are "the running ones among them". `nextDue` scans only that subset for the earliest deadline at or before the target. `activate` pushes onto it, and `deactivate` erases from it using remove-erase. "Active" is looser than the comment's own wording, so I am renaming the member to `running_` to match the comment. The methods `activate` and `deactivate` keep their names.

This is a pure rename, so nothing about ordering, tie-breaking or deadline filtering should move. The header declaration, `activate`, `nextDue` and `deactivate` all have to change together. I still need to grep the rest of the project, such as SimTimer and any friend classes or tests, for lingering uses of `active_`. The existing clock tests should pass unchanged.